Sorting a large table by a column is slow and does more work than it has to. Today the table keeps sort keys for only one number column, for rows in the order they had at the last sort. Any change to a row's cells, a value edit, or a reorder throws the whole cache away, so the next sort reads every cell again across thousands of rows. The table should keep each row's keys per column, by both number and text, across re-sorts and row moves. A changed row or cell should make only that row's keys stale, not every row's, so repeated sorts of large tables stay fast.

Today a row only tells the table when it is leaving, through RowForget in OnRemoveBegin. It drops its cells pointer quietly in Init, Deinit, ChildRemoveBefore and the detach path, and the cells container has no link back to its row. The table's cache holds one number key per row in row order, and KeyCacheCheck compares the whole row list. So the only way to notice that a row's cells changed is the broad invalidation we have now. The table side is being rebuilt around slots. A row holds the index of its slot, -1 when it belongs to no table. The rows container reports arrivals with the row pointer. The row has to do its part by reporting its own changes.

I add keySlot, starting at -1 in the constructor, and one helper, CellsLeave, that every place dropping cells now calls. It clears the container's back link when that link still points at this row, nulls cells, and calls KeysForget, which asks the table to drop only this row's keys through RowKeysForget. When the row builds its cells it sets the back link with RowSet(this), so a cell can report a key change upward. CellKeyChange passes that on to CellKeyStore. I do not clear the whole cache from the row. That would undo the point of the change, which is to keep every other row's keys. Every call to the table that I add is guarded on table being set and keySlot being at least 0, so a row outside a table does nothing.

Deinit is a tricky case. The row may still hold a slot there, so after ContainerWidget::Deinit I call RowForget if the slot is still taken, before table is nulled. The detach paths only call CellsLeave when child is not null and is cells, so a null child cannot match a null cells pointer. Tests should cover these cases. Replacing or detaching a row's cells must make only that row's keys re-read. A row removed through Deinit must give up its slot. Editing one cell followed by a re-sort must give the right order without re-reading every other row.